The slideshow's file-name option does nothing while items play: no file name is drawn over the picture. With the option on, each item should open with its name in a corner of the picture for a short while, readable on any picture and gone when the next item begins.

GiveItem hands each item to the player. It sets the URL, sets the picture duration from PictureSeconds, and then tells the show's listener through itemGiven. Nothing ever checks show.options.showFileName(), so the option has no effect on playback. The player interface offers no way to overlay text, so I am adding a pure virtual showCaption(text, milliseconds) to MediaPlayer. The mpv player hands it to a caption helper, and ScriptedPlayer records it as "caption=text for ms".

I call it in GiveItem right after setURL and setPictureDuration. The interface says the caption runs until the given milliseconds after the current item starts, and the next item drops it, so it has to come after the URL is set. It should also come before itemGiven, so the listener sees a player that already has its caption. Building the text belongs in ItemCaption(path) and the shown time in kCaptionMilliseconds, so every place shows the same caption for the same time. A ScriptedPlayer test should check the order of calls: URL, then pictureDuration, then caption. It should also check that no caption call appears when the option is off.